Setting ORVZBUFFERSIZE to ask for a shallow depth buffer, such as 16 bits, still leaves new windows with the long default far clipping distance. That makes depth precision poor. The default yon should shrink to suit a 16-bit buffer. A 24-bit request, or a value outside the accepted range, should keep the usual 65536.

Today a window made with OVwindow_new probably gets a fixed default yon of 65536, whatever depth size the user asked for through ORVZBUFFERSIZE. With 16 bits, the depth values spread over that much distance leave little precision near the viewer. I want the default far distance to follow the requested depth: 8192 for 16 bits, and still 65536 for 24. Values outside the accepted range should be ignored, not clamped. So 1 or 33 give the normal default, and a bad setting never pushes yon to an extreme. I only change the default a new window gets, not an explicit yon that a caller sets. Intermediate bit counts still need a look when I write the rule.

The tests copy the existing ORVMAXTEXSIZE ones. The variable is probably read when the universe is created, so a helper deletes the universe, sets the variable, creates a new universe, opens a small window and returns OVwindow_getyon. The tests should pin down both in-range values and both out-of-range values. The fixture teardown must unset ORVZBUFFERSIZE so later tests see the default again.